The conversion driver writes its progress and warnings straight to stdout and stderr, designs a fresh interpolation kernel on every run, and has no say over how many threads a run uses. That makes it hard to run several conversions in one process, to capture or redirect each run's messages, or to reuse an already designed kernel for inputs with the same rate and filter settings. Each run should carry its own message output and thread count and should get its kernel from a shared design source. The converted bytes and the message text should stay the same.

Today `runDriver` takes an ISA and an `isaForced` flag and calls a local helper, `designPhaseKernel`. That helper builds `FilterParams` from the input rate and settings, designs the taps and picks either the forced ISA or the fastest one, then lays out a `PhaseKernel` that the driver owns by value. The driver keeps both a `DsdiffSink` and a `DsfSink` on the stack and casts to whichever `settings.dsfOutput` asks for. It sets the ID3v2 tag only in the DSF case. On a clip it prints the status and the "Retry again…" line with `printf`.

The printf calls are the real obstacle. Nothing can separate one run's messages from another's, and the format readers, tag renderer and converter all write to the process streams on their own as well. The kernel is also rebuilt for every file even when the filter is the same. The thread count has no path into either the filter design or the conversion.

I want to give `runDriver` one per-run context that carries the thread count, a kernel design source and a report object, and drop the ISA arguments. The kernel then comes back as a `std::shared_ptr<const PhaseKernel>` from `job.designs.phaseKernel(filter, …)`. That lets one designed kernel be shared read-only across runs, which a by-value local cannot do. The forced-versus-fastest ISA choice has to live inside that design source now, and I still need to check that it keeps the forced behaviour. I am deleting `designPhaseKernel` rather than keeping it beside the shared source, so there is only one place where kernels are made.

The pair of sinks plus the cast goes behind a small `OutputSink` from the formats header. The driver then asks `carriesTags()` and no longer tests `dsfOutput` directly. Only the tag-carrying format gets a tag, as before. Inside the retry loop the tag is still rendered again on each attempt, so the lowered `normalizeOffset` shows up in the TSSE settings. The kernel pointer is dereferenced when it is passed to `convertStream`, and the early return on a failed design keeps that from seeing a null pointer. The driver now also writes `pattern.line` through the report. I need to confirm it is no longer printed wherever it came from before, or it will appear twice.

The surrounding code must change with this. `FilterParams` and `ConversionOptions` each gain a threads field. `convertStream`, `renderId3v2Tag` and `Status::report` need to take the report. The WAVE and ffmpeg readers and the tag bounds warnings need the same treatment, which they are already getting in the other files. Every caller of `runDriver` has to build the context.

Tests should capture a run's report and check that the header, pattern line and retry message are the same as before. They should confirm that a clipping input with retry enabled produces the retry line and a lowered offset in the tag. They should check that DSDIFF output gets no tag. Converting the same input twice through one design source should give identical bytes whatever the thread count.